The bar's stored shortcut list is kept by hand, apart from the tool windows. Each tool's action name and default Ctrl+Alt letter live in one table. Its settings-file section lives in a separate set of constants, and the hot-key order is tracked elsewhere again. Adding or reordering a tool means editing all of these in step, and any slip silently mismatches shortcuts or settings. The bar's settings code should take its tools from the single shared tool table.

Today this file builds the list of bar keys and reads and writes the stored shortcuts by looping over kStoredShortCuts. Each entry gives an action name to ShortCutKey, and the loop index picks the slot in settings.ShortCuts. The header also defines kStoredShortCuts with its own defaults, plus one storage-path constant per tool window. The tool table is now the single list of tools. It carries Action and DefaultShortCut, and each tool's section. The separate list therefore has to go, and every consumer has to follow.

In this file the change is mechanical. BarKeys, RestoreBarSettings and SaveBarSettings iterate kTools instead, using kTools[i].Action for the key. The settings-file keys stay the same only if kTools uses the same action strings as the old list, probably "acCalculator" and the rest. That needs checking, or saved shortcuts would be lost on upgrade. The order matters too. TBarSettings::ShortCuts is now sized by kTools.size() and filled in kTools order, so reading and writing by index stays consistent within one table. The hot-key registration now maps ids through ToolOfHotKey and ToolIndex rather than a local ShortCutIndex, and that should still resolve to the right slots.

A test should round-trip TBarSettings through the store and check that each shortcut lands under the expected action key. It should also check that BarKeys lists one integer entry per tool, and that defaults come from each tool's DefaultShortCut.